fennick offers no way to diagnose why something does not show, and its tab completion and manual page cannot be printed on demand. Users want `fennick doctor`, which lists each problem it finds together with the command that fixes it. They also want `fennick completion bash|zsh` and `fennick man`, which print the tab completion and the fennick(1) page for anyone who needs to set them up by hand. All three belong in the usage text.

The command table kCommands maps words to handlers. Each entry has an operands string, a description and a run function, and some entries also have an operand limit. kUsageLines sets the order of the usage text, with version and help kept last. Since the usage text is built from these two tables, a new command has to appear in both. I add three entries. "doctor" and "man" take no operands, so max_operands is 0. "completion" takes one operand, so max_operands is 1, with operands "bash|zsh" and a separate usage_operands of "bash | zsh". The handlers are declared in the commands header: cmd_doctor in doctor.cc, and cmd_completion and cmd_man in help_commands.cc. Those files still need writing, and the completion and man files still need to be wired into the installer.

In the usage order, doctor goes right after status, because both report on the state of the install. Completion and man go after pathbar and before "version | help", which stays last. The expected_usage helper in the tests has to match both the new order and the exact description text. The tests should also confirm that completion rejects a second operand and that doctor and man reject any operand. It is probably worth checking what completion does when given no shell name or an unknown one.